The keyboard accessibility test that walks each step of keysteps.tsv checks many things in one long body: focus, typing, reader names, covered controls, missed controls and contrast. When a row fails, the report gives only an object name, so one cannot tell which requirement broke without reading the whole function. Some checks are also folded together, and one comment does not describe the check beside it. I want each requirement stated once, named, and checked in a fixed order, so a failure says which rule it broke. Each step must still be reached only once, because pressing the keys is the slow part.

Today `everyStepByKeyboardReadsWell` does everything inline. It presses the row's keys and checks that the window is up and that no message box appeared. It checks for a single menu bar. Then it runs one Tab/Backtab loop that checks where each stop lands and also types keys at every stop. After that it walks the accessibility tree, building the heard text and checking names and covered widgets as it goes. Last, a palette loop checks both "missed by the reader" and contrast. Several failures share one message. One `QVERIFY2` joins the covered check with the access-key mark check. The missed-control check runs twice, once per palette, for no reason. A comment about frames painting their own colour sits over a contrast check it does not describe.

I want one function per rule, each with a comment saying what it guarantees, called in a fixed list. The obvious alternative is a separate test slot per rule, each fed by keysteps.tsv. That would press every row's keys once per rule, and the keys take most of the time. So I reach the step once in a small `KeyStep` holder that fetches `keys` and calls `pressKeys`, and pass it to each rule. The slot loops over the rules. A `QVERIFY` inside a helper only returns from that helper, so after each rule I check `QTest::currentTestFailed()` and stop. That keeps the first failure as the one reported, and its place in the list names the rule.

Order matters. The Tab rules must run first, from the focus the keys left, because `kept` is the button that held focus when its own step was covered. Once anything has tabbed, that focus is gone. `tabRestsOnlyInView` therefore captures it before its round. The Tab/Backtab round itself becomes a shared helper that takes a per-stop callback and stops as soon as a check fails. Checks inside the callback are lambdas, so this early exit is needed there too. The typing rule now also names the stop it typed at, which is what one needs to reproduce a leak into a covered control.

The reader walk is now a helper used by the three reader rules and by the final hears check. It skips invisible nodes and non-widget children such as menu entries. The name rule and the covered rule become separate, so a marked name and a covered node no longer share one message. "Controls in view" is the same filter as before: visible, not covered, not a window of its own. It becomes a helper shared by the missed-control rule and the contrast rule, so the missed check now runs once. `shownText` moves out of the lambda to file scope so the rules can use it. The message-box check becomes a `QCOMPARE` of `texts()` against an empty list, which shows the texts on failure.

The contrast rule still sets the dark palette and then the default one, so the next row starts light. If it fails while dark, it returns early, as the old loop did. That behaviour is unchanged and probably worth a look separately. The hears comparison stays after all the rules and uses a fresh reader walk, so its output is the same as before.

As for testing, the rows and the `hears` column are unchanged. The data function just moves to the new slot name, `everyStepKeepsTheRules`. What matters is that every assertion the old body made is still made by exactly one rule, and that a failure stops the row at the first broken rule instead of piling on later noise. I should check that `coveredValues`, `luminance` and `FrameStack::isCovered` accept the const pointers the rules now pass them.